When a chapter number stands on its own line and the title below it is set in capitals and wrapped over three lines, the heading detector drops the title and reports only the number. Such all-capital titles should join the number's line as one heading.

Today `standingHeading` collects the lines after `title` while they are `titleLike`, not blank, and within `MostTitleLines`. If the block runs past that limit, or no blank line follows it, it gives back the bare candidate. A capitals title like "THE MYSTERY / OF THE / SOLUTION" is exactly three lines, which is evidently one more than the current limit allows, so "CHAPTER I" loses its title. Simply raising `MostTitleLines` would be the obvious fix, but it probably governs other paths too. It would also let ordinary mixed-case prose after a number pass as a title.

So I allow one extra line, with a local bound of `MostTitleLines + 1`, and the loop's final length check uses the same bound. A line at or past the old limit must still be `titleLike` and also contain no lowercase letter. Lines with only digits or punctuation count as capitals. Only that extra line is checked for case, not the lines before it. The test should show the three-line capitals title joining "CHAPTER I", while the next chapter stays bare.